When a sweep point's scores spread by more than 5%, the harness always says "the machine was busy or throttling". That is only a guess, even when the run has measured how much of the processors other programs took. The warning should name the measured cause: which valid run was most disturbed, and by how much. If nothing on the system was busy, it should say the cause lies outside it. Separately, any valid run during which other programs used more than 10% of the processors should get its own warning, because its score understates the machine.

Today `warn_noisy_points` flags each point whose spread is over 5% with one fixed sentence, "the machine was busy or throttling". The existing test pins that wording for points 2 and 4. Runs now carry measured conditions: `steal_percent`, `other_load_percent`, `on_processor_percent` and more. The noise warning ignores them, so a user cannot tell a neighbour's load from a shared-host problem. I want the warning to use those figures when they exist and to keep the old words when they do not. That way points 2 and 4, which have no measurements, read exactly as before.

For the cause, I pick the most disturbed valid run of the point. Invalid runs are skipped even if their figures are larger, because their scores never counted toward the spread. Point 5 does not pin this: its invalid first run shows 20% other load, less than the 30.0% of run 2, the named run. The run number counts all of the point's runs, invalid ones included, so it matches the run columns the user sees. Point 6 has small figures: steal 0.4 and other load 1.0, with on-processor at 99.0 from the `measured` helper. For such a point the words say nothing on this system was busy and the cause lies outside it. The exact threshold for "busy" still needs settling in the shared wording code. The tests only fix that 30% counts as a cause and that 1.0% with 0.4% steal does not. The cause text probably belongs in one place, because the compare console, markdown and JSON output use the same phrases for noisy sides. The formatting to one decimal ("27.2%" from 27.25) should come from that shared place too.

The second need is a per-run warning that does not depend on spread. A point can be steady and still be uniformly depressed by a busy neighbour. I am adding `warn_other_load` in its own header, next to the existing drop and page warnings, rather than folding it into the noise check. The rule is strictly over 10%: 10.0 gives no warning and 10.5 does. It applies only to valid runs, and a run with no measurement says nothing. Run numbers again count every run, so the 55.6% run is "run 5" despite the invalid run before it. With no sweep (`var` is "none") the line starts at "run N". In a sweep it is prefixed with the variable and label, as in "size 64: run 1".

Tests should pin these points. The invalid run's figure is ignored, and the numbering counts all runs. The "outside the system" wording should appear for a measured but calm point, and unmeasured points keep the old wording. For `warn_other_load`, the test should pin the exact 10% boundary, the skipping of invalid and unmeasured runs, and both prefix forms.

Elsewhere, the writers need to carry the conditions: CSV columns, a markdown conditions table and a JSON `conditions` object with nulls for what is unknown. The reader must accept older files that lack conditions, and the runner must call the new warning after the noise warning. I will check where the runner calls it so the order of lines on stderr is stable.